When a response whose list is read element by element gets logged, the logger still walks every element of a long page to count characters that are never printed. That counting is a separate, intricate imitation of how built elements print: dropped member names, duplicate names, escaping. It is costly to keep exactly right and slow on large catalogue pages. Only the shown start needs to match the whole-body log. Past the cut, it is enough for the note to name the list and how many elements it holds, not the exact number of characters left out.

Today `listedStart` passes every parsed element through `forEachParsed`. While the running `listUnits` is within `maxLoggedBodyChars`, it builds each element with `listed.build` and measures it with `prettyUnits`. Past that point it only measures, using `parsedUnits` on the simdjson element. `parsedUnits` must agree character for character with what the built value would print. So it skips names listed in `dropped` at any depth, and it detects an object that repeats a name by hashing names into a 512-bit set through `nameSign`, rescanning whenever two signs collide. On a repeat it returns -1 and falls back to building. That total lets `prettyAndCut` print the same "... (N more characters)" as the whole-body path.

The only gain from all this is the exact N. It costs a full walk of the tail of a page that may print to hundreds of kilobytes, and it needs a second counter whose agreement with `prettyUnits` rests on subtle rules about duplicates and dropped members. I'd rather not maintain that counter at all. I also considered making `parsedUnits` cheaper, but it would still visit every element and still have to be kept in step with the builder.

So I'm changing the loop to stop building once `listUnits` exceeds the limit. Every later element just increments a `rest` counter handed back to the caller. `parsedUnits`, `parsedScalarUnits`, `nameSign` and `isListedOut` go away. The element that first crosses the limit is still built and counted, so the shown list always reaches past the limit. The prefix before the list only shifts the text further right, so the text up to the cut point is the same as the whole body's. I'm splitting the cutting half of `prettyAndCut` into `prettyStart(map, limit)`. `prettyAndCut` keeps the short-text case and the "more characters" note, and `printPayload` calls `prettyStart` directly when `rest` is nonzero. In that case it appends "... (cut; \"key\" holds N elements)". N is the size of the built list plus `rest`, read from `withStart` before masking; masking leaves the size unchanged. I'm also moving the masking comment and the `masked` declaration next to the masking itself.

Edge cases. If the crossing element happens to be the last one, `rest` stays 0, every element has been counted, and the exact "more characters" note remains correct, including when a long `meta` after the list is what pushes the text past the limit. Secrets in elements that are never built are never detected. That is harmless, because those elements are not in the shown map: `secret` now only drives masking of what is printed. A short list is built in full, so its output is unchanged.

The existing test that compares element-by-element logging with whole-body logging has to change. For each body, it should state the expected list length when cut (0 when nothing is left unbuilt). It should find the new note line, check that the whole-body log has a "... (" / " more characters)" line at the same index, remove both lines, and require the rest to be identical. It should also still check that no "tok-" secret appears. The pages of 100 elements expect 100, the two-element page with a long name expects 2, and the odd-element cases expect 3 whenever the long first element comes before them.

What the test has to pin down is that everything before the note matches the whole-body log byte for byte, including masking. It also has to pin down that the note appears exactly when elements were left unread, and that its count is the full list length. Escaping, astral characters and empty names in the odd elements still exercise `prettyStart`'s cut at a UTF-16 boundary.